The wiring that gives the rows the views share their contact menu is written out twice: once in the program's start-up and again in the test support that mirrors it. The two copies can drift apart. The wiring should live in one place, so that the tests set up the same services the program does.

Today main has a local installViewServices() in its anonymous namespace. It fills an NyViewServices::Hooks with contactMenu pointing at NyUser_menuList::forRow and calls NyViewServices::install. The test support's installAppServices repeats those three lines by hand. That is why both files include shell/NyViewServices.h. If a hook is added or changed, one copy can easily be missed. The test's comment even says it copies what the program's start does.

I put the wiring on NyUser_menuList itself as a static installForRows(), next to forRow, because the menu class owns the function being handed over. main then calls it right after NyGlobalController::installKitServices(), and so does the test support, and the NyViewServices include moves into the menu's source file. A shared helper in the global controller was another choice. But that would tie the kit to the contacts menu, which the separate installKitServices step seems meant to avoid. A test should confirm that after installAppServices the rows' contact menu hook is set and opens the user menu.